The save-side namespace fixup has its own private memcmp-based comparison for namespace names. The store and the DOM builder also compare names and namespace names often, and they still use the standard unit-by-unit UTF-16 comparison in hot paths such as interning and attribute name checks. The fast equality should live in one place that all of these can reach. Namespace fixup on save should then use that shared comparison rather than a local copy, so behaviour stays the same and no second version of the helper drifts apart.

Right now this file defines a file-local Same(a, b) that checks the two sizes and then calls std::memcmp over size times sizeof(char16_t) bytes. It exists because the standard library compares char16_t views one unit at a time, which is slow for long namespace names. NamespaceFixup::ElementName uses it twice. The first use checks an in-scope binding's uri against the element's uri. The second checks the nearest binding found by Find(prefix, true), or an empty view when there is none, against the uri before calling Declare. Same is the only reason <cstring> is included here.

The store header is getting an inline SameText with exactly the same body, and the builder and Store::Intern will use it for qname and ns checks. Keeping Same here as well would mean two identical helpers. So I am deleting the local one and its include, and calling SameText at both sites. This file already includes SaveRules.h. I still need to check that SameText actually reaches this file through that include chain, probably via the store header; if it does not, I will include the store header directly. I am not redefining the helper inside the save code, because every user should share one definition. I am also not switching to plain ==, because the whole point of the helper is to avoid the per-unit comparison.

On edge cases: the empty-view branch still works, since two empty views have equal size and memcmp over zero bytes returns equal. A null data() with size 0 is the one thing to watch, and it matches what Same did before. Existing save tests should pin down that nothing changes: a redundant xmlns is not redeclared, a conflicting default or prefixed binding is refused, and a missing binding is declared.